During a long export, every test reopens and closes the exchange files. That covers the OZ, CSV and HiTrack files and the XML file that is written in place. With many tests this costs a lot of time. These files should stay open from one test to the next. The export must still notice a file that was deleted or changed by someone else, and write it anew as it does today.

Today, AppendInPlace opens a fresh ExportFile for every test. If the open throws EFileOpenError, it falls back to WriteWhole. It compares Size() with fileSize_ and rewrites the whole file on a mismatch. After patching the count line, it closes the file. I want TXmlExport to hold the file in a member, file_, and reuse it across calls. A file that is held open still exists after someone deletes it, so a size check alone would go on writing to the unlinked inode. For that reason ExportFile::Size becomes State(), which reports both the size and whether st_nlink is zero. When the file is deleted, I drop it and reopen by path, and the existing EFileOpenError fallback still covers a file that is gone for good. The size check stays as the guard against outside edits.

file_ has to be released anywhere the on-disk file is replaced or finished. WriteWhole does this because ReplaceFile renames a new file over the old one, and a handle kept open would point at the old inode. FinishExport does it as well. The appenders in the transfer target get the same treatment through TTransferTarget::Append, which reopens when the path changes. The AppendToFile and ExportFile::Append helpers then go away. A test should pin down three cases. Rows added across several tests land in one file, with the count line updated. Deleting the file between tests leads to a whole rewrite at the same path. Changing its size from outside also triggers a rewrite.